Reading a row with a very long text field, such as a film description of many megabytes, holds the whole value twice in memory: once as UTF-8 and once decoded. These long texts should be read without that doubling, and they must decode exactly as before.

Right now the table reader prepares one row statement, selectRow_, over every quoted column, and stepping it makes SQLite copy each value whole. A huge description therefore sits in memory as UTF-8 and again as a QString. I plan to mark the fields of unbounded width in inPieces_. The row statement will give only their type, and their text will come through the blob handle from the engine's Sqlite header, decoded one kTextPieceBytes piece at a time. That needs the unquoted table name and column names for opening the blob, so tableName_ and names_ sit beside the quoted forms. readInPieces returns nothing when the value is not text, and also when a read fails or the value cannot be opened, for example on a view. In that case it falls back to selectedField, the per-field statement. The holdsUtf8 check probably also gates this path.

The risky edge is a multibyte character split across a piece boundary. Two-, three- and four-byte sequences, including surrogate pairs and invalid bytes, must decode exactly as QString::fromUtf8 decodes the whole value. Tests should place sequences at every split offset around the edge, and should also cover numbers stored in such a field.